The commissioning test for the output module's watchdog sleeps for real time until the watchdog runs out, which makes the test slow and timing-dependent. I want a way to tell the running simulator to jump its modules' clock ahead, so that every watchdog expires at once and a request sent right afterwards already sees that.

The server's loop now watches one extra descriptor, stopFd_, and treats any readiness on it as a stop. main hands it a signalfd for SIGINT, SIGTERM and SIGHUP. To let a test advance the modules' clock, I add SIGUSR1 to that signalfd rather than opening a second descriptor or installing an async handler. An async handler would touch the clock from outside the loop, and the clock offset is meant to be touched only by the server's loop. Reading the signalfd inside the loop keeps everything on one thread. That only works if the signalfd entry comes first in the poll set, ahead of the streams, so a request that arrives after kill() returns is handled after the hook has run. I rename the setter to SetSignalFd, and it takes an optional callback. The loop reads one signalfd_siginfo: if it is SIGUSR1 it calls the hook, and anything else, including a short read, stops the server.

In BuildModule, TOutraModel gets a clock function, ModuleClock, which adds g_clockAhead to steady_clock::now(). The hook moves that offset forward by TOutraModel::MaxTimeout seconds, and the help text calls this a day. The commissioning test drops its sleep and sends SIGUSR1 to the simulator instead. It should still see output 2 fall back to raw 3071.